The sources do not follow one layout. Some files put function braces on their own line and others keep them on the signature line. Short `if` bodies sometimes share the line with the condition. Long expressions break in different places, and binary operators sit at the start of a continuation line in one file and at the end in another. Trailing comments are spaced in different ways. I want the whole code base, tests included, brought to one consistent layout with no change in behaviour. Then reviews show only real changes and stop churning on whitespace.

In the atomic-write helper file, `ToMode` writes each permission test and its `m |=` assignment on a single line. Other parts of the project, such as the card reader and the data-file tests, already use a mix of styles. The `::open` call that opens the containing folder for the `fsync` after `rename` is wrapped after its first argument, with the flags aligned under it. None of this is wrong, but the styles disagree between files. Whoever edits a file next either follows the local habit or reformats nearby lines, and that noise ends up mixed into real changes.

I would rather run one formatter over everything than tidy by hand. A mechanical pass is reproducible, and anyone can rerun it to check that nothing drifted. The chosen style is probably fixed by a project-wide configuration. It puts `if` bodies on their own line, keeps function braces on the signature line, allows a fairly long line, and breaks after binary operators rather than before them. This file changes in two ways. Every branch in `ToMode` moves its body to its own line. The `dirFd` initialiser breaks after the `=`, so the whole `::open` call fits on one continuation line. The same pass touches the test files and the card reader source in the same way, including the `} // namespace` comment spacing.

The only real risk is an accidental semantic change. An `if` body that gains a second statement without braces would be one example, and so would a reordered expression. Every edited line here is a single-statement body or a pure re-wrap, so the logic of the permission mapping and of the rename-then-sync-folder sequence stays the same. No new test is needed. The existing tests should build and still hold, for example the checks that the written files give no group or other permissions.